The chip updates its 64-bit counters while the driver reads them. Today each side reads and writes those registers with plain volatile 64-bit accesses, so a race checker flags the driver's reads against the model's updates as a data race. Each 64-bit access should be one untorn access, marked so the checker no longer reports it, with no change to what the hardware sees.

Right now store64At and load64At cast the address to a volatile u64 pointer and do a plain store or load. On the target that compiles to a single move, so the hardware is served fine. The model side, MemoryRegion::load64 and store64, uses the same kind of plain volatile access on image_. Both sides touch the counters at the same time. Volatile says nothing about concurrency, so a race checker sees two unsynchronized accesses to the same location and reports them. In language terms a torn read is also allowed.

I'll switch all four helpers to __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED and keep the volatile cast. Relaxed is enough, because the ordering the chip relies on comes from the 32-bit write that follows through nQOKAL100_memoryWrite32, which stays as it is. I don't need acquire or release here, and relaxed should still compile to the plain move on the target. The comments should state that the counters change while they are read. A test should run the driver's reads alongside the model's updates under the race checker and expect no report, and should also check that each value read is one the model actually wrote, never a mix of halves.